When the program starts with no locale variable set, as happens under some service managers and in many containers, the character type stays 7-bit "C" or "POSIX". Non-ASCII data directories, passwords and device texts then become empty. Today the UTF-8 fallback only applies when the named locale is missing. It should also apply in this case. Any other locale that loads should still be kept.

The constructor of MIRQ5_Measure_DownloadApp calls setlocale(LC_CTYPE, "") and switches to "C.UTF-8" only when that call returns nullptr, which means the environment names a locale this machine lacks. When no locale variable is set at all, the call succeeds and returns "C" (or "POSIX"). The character type then stays 7-bit ASCII and the same loss of non-ASCII text happens anyway. I will keep the pointer that setlocale returns and also fall back when it compares equal, using strcmp, to "C" or "POSIX". That needs <cstring>. Any other locale that loads, UTF-8 or not, is left as it is, because overriding a real user choice would be wrong. Numbers, dates and messages still keep the "C" forms, since only LC_CTYPE is touched. I will also update the comment.

The existing test expects a missing locale. It needs a second executable that runs with no locale variable. Its check should also accept a codeset of ANSI_X3.4-1968, and the non-ASCII data directory should still receive the logs.